Each line of a subscription list records which parsed entry it belongs to. A line that is kept verbatim, either refused or past the 100th entry, marks that with a negative int. Every user of the list therefore mixes signed and unsigned arithmetic, casting entries.size() to int to compare and indexing a vector with an int. This is fragile, and it is part of why the build is not yet free of sign-conversion warnings. "This line has no entry" should be stated explicitly rather than through a magic -1. The reader, writer, checker and fuzz harness should keep behaving exactly as they do now.

Today SubscriptionList::Line carries an int entry. The reader stores -1 for a line it keeps verbatim and stores static_cast<int>(entries.size()) for a parsed one. WriteSubscriptionList, Checker::CheckSubscriptions and the fuzz target all branch on entry < 0 and then index entries with that int. The fuzz harness also checks line.entry < static_cast<int>(first.entries.size()). These casts exist only because the field is signed while the vector is sized and indexed unsigned. The same work on sign conversion is going on elsewhere in the tree, in JAM slot indexing, pread offsets and the CP437 table, so this sentinel is one more place to clean.

I will make the field a std::optional holding a size index. Keeping an int with casts at each use would be the smaller change, but it leaves the sentinel implicit. Switching to size_t with a max value as the sentinel swaps one magic number for another. With optional, "no entry" cannot be mistaken for an index, and the reader can push entries.size() as it is. The struct definition changes with it. The reader then pushes std::nullopt where it pushed -1, and every consumer tests !line.entry and dereferences *line.entry.

In the fuzz target the meaning must stay put. The bounds check becomes "no entry, or the index is below entries.size()". The kept-line branches test for absence in place of entry < 0. The check that an entry did not come back as a kept line becomes has_value(), and the guard after it still skips on absence so the index is never dereferenced empty. The path where a kept line past the 100th entry reappears as an entry in the rewrite still indexes second.entries through the dereferenced optional.

There are edge cases to keep in mind. Index 0 is a real entry, so each test has to be against the optional's presence and never its value; writing if (line.entry) on a size_t by mistake would misread entry 0. Aggregate initialisation with {std::nullopt, line, number} has to stay in field order. The existing fuzz checks are the test here. They should still pin down that every present index is in range, that kept lines round-trip unchanged, and that entries keep their name and level across a write and reread.